During long ECU operations the command-line tool shows only the stage text and a step count, even though the comms layer knows how many bytes have moved. Users want progress on stderr to show byte counts too, and quiet mode must still print nothing.

Right now CliPrompts writes progress straight to stderr. progressBegin stores the total and prints the title. Each progressStep rewrites one line with the stage and "done/total". progressEnd prints a newline. Each method checks `quiet` itself. The comms window update in CCommsServices knows `done` and `total`, but only a percentage reaches the prompts, so the CLI cannot show bytes. I will give Prompts a virtual progressBytes that does nothing by default, so other front ends need no change. CCommsServices calls it just before each progressStep, only when total is positive, with `done` clamped at zero.

In CliPrompts I will move the rendering into a member progress object rather than add more fprintf branches. The quiet check then sits only at Begin. Bytes, Step and End are passed through unchanged, so the object must stay silent if Begin never ran. A test should pin down that quiet mode prints nothing, that steps with no byte report still render, and that a byte report shows up on the next step line.